Browsing a table through a filter is sluggish, especially when the filter is rebuilt at every keystroke, as in an incremental search. Each rebuild walks every record. Each record is fetched from the file on its own, and each text field goes through a full code-page conversion. Browsing should feel immediate even on large tables, at least for tables opened read-only. A browse over an area also needs a way to move up to n records in either direction, staying on records the filter accepts, and to learn how many records it actually moved.

Today every record test goes through shapelib. `Przechodzi` asks `DBFIsRecordDeleted` for the deletion flag, then temporarily sets `o->rekord` to the tested record so the filter can read fields. Each field read in `Surowe` calls `DBFReadTuple` again. A text field in `FieldGet` then runs through `ZeStrony`, one iconv conversion per value. A filter that touches a couple of fields therefore costs several tuple fetches and conversions per record. Because the filter is re-run over the whole table at each key typed, the cost shows up directly as lag.

The fetches are probably the larger part, since each one means a seek and a read on the file. For an area opened read-only I will read the whole file once at `OTWORZZBIOR` into a string kept on `Obszar`. I keep it to read-only tables because writes go through shapelib and would leave an in-memory copy stale. A per-record cache would need invalidation and bookkeeping for no real gain. Before keeping the buffer I check that its size is at least `nHeaderLength + nRecords * nRecordLength`. If the read fails or the file is short, the buffer stays empty and everything falls back to `DBFReadTuple`.

One small accessor, `Krotka`, returns the record with its deletion flag first, either by offset into the buffer or from shapelib. `Surowe` and `Przechodzi` both go through it. `Przechodzi` then treats a leading `*` as deleted, and treats a null tuple as not passing. `Krotka` needs a forward declaration because `Przechodzi` comes before it. The offset is computed without a range check, so callers must keep passing records between 1 and `Ostatni`. That is worth confirming in `DbSkip` and the other movers.

For decoding, the pages `StronaZNaglowka` returns for non-UTF-8 tables are single-byte, CP852 by default. For those, each byte maps to a fixed string. So `Dekoduj` builds a 256-entry table per code page once, by passing each byte through `ZeStrony`, keeps it in a static map, and then concatenates entries. The UTF-8 path stays as it is. I still need to check that no other page can come out of the header, because a multi-byte page would decode wrongly this way. I also need to check what `ZeStrony` gives for a byte it cannot convert, since that result now gets baked into the table.

The browse also needs a skipper. `DbSkipper(n)` returns 0 when there is no area or the area is at end of file. Moving forward, it calls `DbSkip(1)` repeatedly. If that reaches end of file, it steps back with `DbSkip(-1)` and stops, so the area stays on the last passing record. Moving backward, it calls `DbSkip(-1)` and stops without counting once `Bof` is set. That relies on `DbSkip` leaving the area on the first passing record at the top, which I should verify. The count it returns is signed like `n`. Its declaration goes in the header next to `DbSkip`, with a note on what it returns.

Tests should check several things. A filtered read-only table must yield the same records and field values as one opened for writing. Deleted records must be skipped in both modes. A file shorter than its header claims must still open and read through the fallback. Text with Polish letters in CP852 must decode the same as before. `DbSkipper` must report the right count at both ends, leave the area on the last passing record after running past the end, and return 0 when started at end of file.